In Vantor today, File > Open is greyed out. Opening a setup or workspace file some other way, such as from the recent-files list, only brings up a message saying this version cannot read those files. There is also no way to save the current arrangement of windows as a workspace, load one back, or recall a preset. I want workspaces to be saveable and loadable, and presets to be selectable from a dialog and from their own commands. A failed save must never destroy the file already on disk.

Right now the application's message map routes ID_FILE_OPEN's update handler to OnUpdateNotBuilt, which just disables the item. CVantorApp also overrides OpenDocumentFile with a stub that puts up an information box and returns nullptr. Recent-file commands therefore reach a dead end. Nothing is wired for About, workspace save and load, or presets.

I'm going to delete both the OnUpdateNotBuilt handler and the OpenDocumentFile override. Once the override is gone, CWinApp's own opening path takes over. I'll add message-map entries for ID_APP_ABOUT, ID_SAVE_WORKSPACE, ID_LOAD_WORKSPACE and ID_PRESETS. An ON_COMMAND_RANGE from ID_PRESET_FIRST to ID_PRESET_LAST goes to a single OnPresetKey, which turns the command ID into an index and calls LoadPreset. That gives one handler instead of nine near-identical ones, and LoadPreset stays usable without the dialog. Its index is meant to be 0..8, so the range needs exactly nine IDs, and I should check the resource header for that.

The workspace format is the setup records of every window in table order. LoadWorkspace returns how many windows took a record. Each frame gets Serialize and WriteSetup, and WriteSetup writes nothing for a window with no function. Reading needs a way to hand back a line that belongs to the next window's record, so the archive gets UnreadString. Saving should not truncate the target file before writing. The new helper AfxSaveFileReplacing writes a .tmp file next to the target, then replaces the target with MoveFileEx, and deletes the temp file if either step fails. CDocument::OnSaveDocument will use it as well.

Tests should cover a workspace round trip, skipping of windows with no function, a pushed-back line coming out of ReadString exactly once, and a failed save leaving the old file intact. They should also check that the last preset command maps to index 8.